The contact map always puts the residues of each line's first label on the rows and those of the second label on the columns. That is right for a list of contacts between two sides, but a list of a selection's contacts with itself, or a list that has been sorted by text, puts the same residue on both axes and scatters each pair over one triangle or the other. I want such lists drawn as a full square with each pair in both triangles. I also want to be able to name the first side from a coordinate list, with a clear error when a contact does not cross between the sides.

Right now contact_map keeps two separate axes, rows_ and columns_, each with its own index. place() files the first label under rows and the second under columns, and cells_ is keyed by that (row, column) pair. The layout is therefore fixed as each line arrives. A residue that shows up first in one line and second in another lands on both axes, and the pair's closest contact is split between two cells depending on which way the line happened to be written.

The real cause is that the layout can't be chosen line by line. Whether a residue ever appears on both sides is only known once the whole list has been read. So I will register every residue once, in one list residues_ with one index_, and record in seen_first_ and seen_second_ which side each one appeared on. Cells stay keyed by (first, second) exactly as the lines give them, with atom_row being the first label's atom. I could keep the two axes and reconcile them afterwards, but their indices don't share a space, so every cell would need remapping anyway. Deciding in ordered_cells is simpler. With a named side, rows are the residues in row_ids_. Otherwise, if no residue is in both seen_first_ and seen_second_, the rows are the first-label residues as before. Otherwise the map is square: every residue on both axes. set_square forces the square layout for a self-contact list whatever its order.

Laying out the axes means building them from residues_ with a filter and recording each residue's position, or UINT32_MAX if it is off the axis. This replaces the old in-place sort_axis. Cells then have to be oriented. In a named map, a line whose row residue came second must be flipped, and its atoms swapped so that atom_row still belongs to the row residue. In a square map, each cell is drawn in both triangles. Lines (A,B) and (B,A) can both exist, so two cells can meet at one spot, and I need a deterministic merge. The closer cell wins: the smaller distance, or at an equal distance the one whose atom pair comes first by name, so the output doesn't depend on hash order. The contact counts of merged cells should probably be added together, which needs checking against how contacts_ is reported.

With a named side, a line whose residues are both rows or both not rows has no place in a two-sided map. side_fault returns "both residues are rows" or "neither residue is a row", add_contact_line turns that into a FILE:LINE run_error, and ordered_cells also refuses such a pair. I will add smallest_distance_ next to largest_distance_ because the colour scale now starts near the smallest distance. Its default is 0, so the first contact must set it rather than be compared against it.

Other code has to follow. read_contact_map now fills a map passed in, so set_rows can be called before reading. read_row_residues collects residue ids from a coordinate list. pairmap's main picks axis titles from the rows file, "residues" when the map is square, or the first and second labels otherwise. The drawing code uses smallest_distance and square().

Tests should cover several cases. A two-sided list keeps first labels as rows. A self-contact list in mixed order comes out symmetric, with the closest pair and the tie broken by atom names. A named side flips reversed lines and swaps their atoms. Both error texts appear with file and line. smallest_distance is correct when the first distance is not the smallest.